The grid test's cursor check only confirms that the grid window's cursor matches what a control set to the same cursor shows. If custom picture cursors are drawn with the hot spot off the arrow, the test still passes, yet clicks register at the wrong point. The check should also require that the hot spot of any picture cursor sits on a black arrow pixel.

Right now Shows(TCursor C) sets the cursor on a probe TPanel owned by the form. It then compares the grid widget's QCursor with the probe's on three things: shape, hotSpot and the pixmap converted to an image. That proves the grid uses the same cursor as any other control. It proves nothing about whether that cursor is drawn correctly. A picture cursor whose hot spot misses the arrow would match itself and pass. I want the helper to also check the picture's geometry: the hot spot must be inside the image and land on an opaque black pixel, qRgba(0, 0, 0, 255). That pins the convention that the arrow is drawn in black.

Standard shapes have no pixmap, so their image is null. I skip the pixel check when the image is null and keep the comparison as before. I call image.valid(hot) before pixel() so that an out-of-range hot spot fails instead of reading outside the image. I take the image once and reuse it for both comparisons, which needs the QImage include. The cursor bitmaps are probably defined elsewhere, and I'll look at whether any of them currently fail this check.